The updater never checks the firmware image it carries against a known hash, so a damaged image could be written to units. Check it before writing. Record the hash of each image written in the update history, and show it with --version so users can compare it with Zentorlab's published one.

Right now LumetraInstaller builds its update version inline from the number 1.73. Its firmwareVerified signal carries only the byte count, so nothing records which image went onto a unit, and nothing compares the embedded lumetra.bin with the image the build found. I want the version and the SHA-256 as two static accessors on the class. They need no instance, so the console's --version answer can print them without building an installer. The hash is fixed at build time as lower-case hex. That lets FileCopyThread compare it directly with the source and fail with "firmware damaged" before the disk check or the copy.

The signal gains a second argument, the hash. UpdateHistory's connect must take it, store it on the attempt, and write it to the record, null when nothing was verified. Tests should pin down a few things. A tampered source ends in copyFailed and never writes. A good run carries the expected hash through to the history. And the version text includes the firmware line.